The main window waits for the program icon to load before its first frame can be drawn, so startup feels slower than it needs to. The icon should be applied once the window has painted, and every window and dialog should still end up with it. Separately, the toolbar icons (Print, Reset, Update, Preferences, Help, Exit) are drawn in the palette's colours only once. When the palette changes, for example when the system switches between light and dark, they keep the old colours and can become hard to see. They should follow the current palette.

Right now the application constructor sets the window icon, and `TfrmMain::FormCreate` sets it again with `QApplication::setWindowIcon(appIcon())`. `appIcon` adds one resource file for each size, so this work happens before the main window can show anything. I want the icon set after the window's first paint, not at construction. I'll install an event filter on the main window. On the first `QEvent::Paint` it removes itself and queues the `setWindowIcon` call, so the call runs after the paint has finished and the frame is already on its way. The filter object is parented to the window, so it goes away with the window even if no paint ever arrives. If an icon is already set, I skip the whole thing. I'll drop the call from the application constructor. The splash then no longer gets the icon from there, and I need to check whether that matters. The existing test has to poll with `QTRY_COMPARE` for the eight sizes, because the icon now arrives asynchronously. The test should still check that the main window's icon `cacheKey` matches the application's.

For the toolbar, `toolIcon(which, palette)` bakes the palette into a pixmap, and adds a rim when the ink is lighter than the Button colour. `buildToolBar` calls it once per button, and nothing rebuilds the icons later. Only some buttons are members (`m_btnPrint`, `m_btnReset`); the others are locals. So instead of keeping a list, I'll record on each button, as a dynamic property, which tool icon it shows. Then a walk over `findChildren<QAbstractButton*>` can redraw every button that carries that property and leave the rest alone. `buildToolBar` switches to the helper that sets both the property and the icon. `TfrmMain::event` calls the redraw on `QEvent::PaletteChange` with the new `palette()`, before handing the event on to `QMainWindow`.